Settings and device paths that are not UTF-8 get mangled today. Another program may write the settings file in Latin-1, or the home folder or device may be named in Latin-1. Such bytes can come back changed after a save, and a device name can end up opening some other path. Every byte that is not UTF-8 should survive a read and a save exactly, including the odd last byte of a UTF-16 file. A path should open by its own bytes or fail with EILSEQ. A settings file that has a second hard link or an extended attribute should keep them when it is saved.

Right now the port and the file stream turn a path into bytes with toUtf8(). TXComPort::Open passes DeviceName.toUtf8() to open(), and TFileStream passes fileName.toUtf8() to OpenRegularFile. A QString that holds half of a surrogate pair has no UTF-8 form, so the encoder substitutes something, probably '?' or U+FFFD. The resulting path is a different one, and if it exists it opens. The read side is probably just as lossy. Once a Latin-1 byte is decoded it likely becomes U+FFFD, and then neither a save nor an open can get the original byte back.

What I want is one mapping between bytes and text that goes both ways. Every byte that is not valid UTF-8 becomes a marker character that stands for exactly that byte. The name "half of a surrogate pair" in the value tests suggests these markers live in the lone-surrogate range. Going back, NativeBytes returns the bytes, or nothing when the text holds a real lone surrogate that no bytes produce. The port and the file stream then raise EILSEQ rather than guess. Substituting or dropping the character is the obvious alternative, and it is exactly what opens the decoy. The ComPort test guards against that by placing symlinks for both substitutes next to the real device, each pointing to a second pty, and the Apply test places one for U+FFFD.

The decoder has to be strict, or "valid" bytes get through that a UTF-8 writer would never produce. The round-trip cases cover several kinds of bad input. Stray continuation bytes must survive, and so must lead bytes that are cut off mid-line or at end of file. Overlong forms like C0 AF and E0 80 AF have to come back as they were, as do encoded surrogates (ED A0 80) and bytes from F5 through FF. F4 90 80 80, which decodes beyond U+10FFFF, also counts as bad. Bad bytes can sit in section and key names as well as in values. A Latin-1 COM value should read back with the escape character in it. A value holding the escaped pair C3 A9 has to be refused on write. Those two bytes would read back as é, so storing them breaks the round trip, and it is reported under the existing surrogate message. An escaped FC 80 stores cleanly. UTF-16 files get two more cases: an odd-length file keeps its last byte at the end after a save.

Saving works by replacing the file with a new one, and that drops a second hard link and any extended attributes. When the file has more than one link, or carries an attribute that a new file would lack, I write it in place instead. The tests then check that the inode is the same, that both names show the new settings, and that mode 0640 and the user.origin attribute are kept. Once only one name is left, a save makes a new inode again. If the file system refuses user. attributes, the test skips.

OpenRegularFile is not an INI concern, so it moves out of IniFile into a file-handling header, which FileStream then includes. GetHomePath has to produce text whose bytes name the actual home folder. Without that, a home like "Müller" in Latin-1 would read and save under a different path. The test creates that folder with raw syscalls, compares NativeBytes of the path, and reads the saved file back by its bytes, because Qt's own file names cannot spell the folder.

Device listing needs the same handling, so a device named in Latin-1 is listed as text that maps back to its bytes. End to end, Apply should open the pty behind the Latin-1 link, leave the decoy untouched, and write the settings file back byte for byte, including another program's [Printer] section.